When a Runtime error reaches the service layer, the escrow lookup and payload export paths flatten it to display text with a fixed kind. Callers lose what actually went wrong, such as a store failure and its code, a missing project, or an attempt not held in escrow. The Runtime's own error should travel up with the chosen answer so transports can tell these cases apart.

Today held_payload and export_payload turn a failed escrow or envelope lookup into ServiceError::not_found with the error's to_string, and a failed record_payload_export into ServiceError::internal the same way. Only the text survives, so a corrupt store and a plainly missing attempt look alike above this layer. ServiceError::from already exists, but it hard-codes kInvalid and drops the error. I'll widen from so it takes the Kind the use case wants (defaulting to invalid, which keeps existing callers as refusals) and stores the RuntimeError as an optional cause.

Then I'll switch these three sites to from with kNotFound, kNotFound and kInternal. That keeps the kind each path answered before and the message text unchanged, since from still uses to_string. The readiness and row-checking paths get the same treatment elsewhere. Tests should check that kind and message are as before and that cause holds the Runtime error's kind and store_code.